Two test files each carry their own private copy of the helper that waits for a modal dialog, drives it, and closes it so a failed check cannot hang the run. The copies have already drifted: one waits for visibility, the other for active-window state. The aim is one shared behaviour that every dialog test uses, so future fixes land in one place.

Each test file defines WhenModal<T> in its anonymous namespace. It polls QApplication::activeModalWidget() on a 20 ms single-shot timer, up to 200 tries. Once a widget of type T is up, it runs fnDrive and then rejects the widget through a QPointer guard if it is still visible. In this file the readiness check is isVisible(). In the other file it is isActiveWindow(), which is stricter and probably flaky under a headless or offscreen platform. The test-support header already holds the popup-driving helpers and their kWaitMs/kPollMs constants, so it is the natural home. I move the template there, keep the isVisible() test, and derive the default try count from those constants instead of hard-coding 200.

Here that means dropping the local template, including the support header, and adding a using-declaration for PopupDriver::WhenModal so the call sites do not change. The other test file needs the same edit. Its tests that relied on the active-window check should be rerun to confirm isVisible() is enough there. The existing dialog tests already cover this, but they should still pass, and no test should wait past the bounded poll.